The movie page loses its saved data. Whatever the movie keeps in its local shared objects (settings, progress) is gone the next time it starts, because nothing on the device holds it. The page needs a way to hand each change to the native side, have it kept on the device, and read the whole set back when it starts. A change should be confirmed only once it is actually on the device. Access needs the same per-start secret the page already uses for calls. Saving must keep working after the handler has closed.

Today the handler answers a small set of names under its prefix. A POST to "call" goes to ServeCall, which checks the secret and validates Content-Length inline. It then runs the invoke on the UI thread through RunOnUiThread. GETs of "fscommand" go to ServeFSCommand. Any other GET serves a file, and any other POST is answered 501. Nothing keeps the movie's shared objects between starts, so the page has nowhere to put them.

I'll add a "saved" endpoint. It takes a directory at construction and keeps the entries in a store object, CSharedObjectStore, which lives in its own header that this file includes. The new savedDir argument defaults to empty in Create, so existing callers still compile and get no store. A null m_pSaved then answers 404. The route has to sit before the "POST means 501" check, because it takes both methods. A GET lists every entry. A POST with ?key=K stores the body under K, and ?key=K&remove=1 deletes K instead. I'm checking only whether "remove" is present, not its value. The handler answers 204 once Put or Remove reports success, and 507 when the store could not write. The store has to sync the directory after it renames or removes files, which is why SyncDirectory is being split out of SyncDirectoryOf in the file-replacing code. I'll keep the store calls off the UI thread entirely. They don't touch the player, so there is no reason to queue them. That also means Close doesn't stop them, and the page can still flush saves while it is going away.

The Content-Length checks in ServeCall are exactly what the saved POST needs. Rather than copy them, I'll move them into a Request::CheckBody that returns an empty string or the error status. It covers a missing, empty or non-numeric header (400), more than 9 digits or more than kMaxCallSize (413), and a body whose size differs from the header (400). ServeCall keeps its own extra rule that an empty invoke is a 400. The saved POST must allow an empty body, because removes and empty values carry none. The key is checked separately: it must be present and non-empty (400), and no longer than CSharedObjectStore::kMaxKeySize (413).

The list's encoding needs care. The page will read it with URLSearchParams, which turns '+' into a space. Keys and values hold arbitrary bytes, such as base64 with '+', '/' and '=', or '&' and UTF-8 text. So I'll percent-encode every byte except alphanumerics and "-_.~". Entries are joined as key=value pairs with '&', and an empty store gives an empty body.

Authorisation comes first, ahead of even the 404 for a missing store. That way nothing about the endpoint is visible without the secret, the same ordering ServeCall and ServeFSCommand use.

The test should pin several things down. Requests without the secret get 403 for both GET and POST, and the list starts empty. After storing a key with '/', a space, '&', '=' and '+' and a UTF-8 pair, the exact encoded list comes back. A second handler built on the same directory reads the same list, which covers the next start. After a remove, only the other entry is left. A missing key or an empty key gives 400. After Close, a put still returns 204. A store pointed under a path that cannot be a directory should report failure, not success.